The Modbus CRC-16 is computed in several places: the Modbus code has its own table and `MBCrc16`, and the ROM module has `RM_CRC16`. The simulator, fakes, fuzz target and this frame benchmark each append or check the two CRC bytes by hand. I want one shared CRC helper that all of them use.

This benchmark's `Framed` helper computes the checksum with `RM_CRC16` from the ROM module. It then pushes the low byte and then the high byte onto the request before handing it to the simulated sensor. Other places do the same byte packing on their own, some through `RM_CRC16` and some through `MBCrc16`. The CRC table is also being taken out of the Modbus code and moved into a common CRC header, so this file should use that header too.

For this file I only swap the call to `Crc16Modbus` and include `frame_crc.h`. The low-then-high push stays as it is, because the benchmark's bytes should not change. I could have used `AppendCrc16` here, as the test helpers do, but the smaller edit keeps the measured frame easy to compare with before. The fuzz target makes the same swap. The benchmark needs no new test. It should still produce valid frames.